The chat session's confirmation gate cannot be handed to the MCP proxy tool. The agent side and the MCP side each declare their own confirm-gate interface, and the two differ in constness. External tool calls should wait on the same session confirmation as other calls.

Right now this header declares its own abstract `ConfirmGate` with a const `NeedsConfirmation()` and a `Wait(ctx)` that returns `runtime::Result<void>`. The MCP types declare a separate `ConfirmGate` with the same two methods, but there `NeedsConfirmation()` is not const. They are distinct types, so a session gate built on the agent interface is not an `mcp::ConfirmGate`, and the proxy tool cannot ask it. Keeping both and writing an adapter would only duplicate the contract and let the two drift further apart. Instead I make the MCP declaration the single source, include `mcp/types.h` here, and alias `ConfirmGate` to it. That way existing agent code that names `agent::ConfirmGate` keeps compiling.

For that to work, the MCP version needs a const `NeedsConfirmation()` to match what agent-side implementers already override. Every override of the MCP interface then has to become const, including the `FakeGate` in the tests. Other implementers probably need the same fix and still need a look. `kUserRefused` stays in this header. A test should pin down that a session gate can be passed where the proxy expects `mcp::ConfirmGate`. It should also check that `Wait` is only reached while `NeedsConfirmation()` reports true.